At startup, a journal that holds a zero byte is handled as if a power cut had left it, and a run of several zero bytes at its end may not be. Trailing zero bytes of any count should still mean a power cut and the journal is quietly dropped. A zero byte inside a path should be told apart: a finished journal (Journal~) holding one is refused, while an unfinished one (Journal.new~) is simply removed.

The current test, OneCutShortHoldingAZeroByteKeepsTheFileItNames, writes a journal whose last line is "R " plus the Bettors path with one zero byte at its end. For both Journal~ and Journal.new~ it expects a quiet start and the file gone. That covers one trailing zero only. It does not ask whether a zero byte followed by more text is a different case. Probably the loader treats any zero byte as the point where the write stopped and drops everything from there on. That would hide a damaged Journal~ that ought to be refused.

I want the reading to turn on what comes after the zeros. If nothing but zeros follows, the file was cut short. Otherwise the path really holds a zero byte and counts as bad. Journal.new~ was never made, so it keeps being taken away whatever it holds. Journal~ has to go through the same refusal as other bad paths, which likely means the journal parser and the startup code change together. I will rename the test, since it no longer covers only cut-short files. It should pin down three zero bytes at the end as quiet for both names. It should pin down a zero byte followed by a newline as quiet removal for Journal.new~ and a refusal for Journal~.